Icons and the About picture come up blank when this code is built into a static library. The app icon, tech and list icons, and the About dialog picture should load from the embedded resources every time, with no blanks and no warnings about missing files.

Right now Load checks QFile::exists on a ":/icons/..." path and builds a QIcon if the file is there, or returns an empty QIcon otherwise. AboutPicture skips that helper and builds a QIcon straight from ":/icons/about.svg". The resources are compiled into a static library. Nothing refers to the generated resource object, so the linker probably drops it. The resource tree is then empty, every exists check fails, and AboutPicture gets a null icon.

The fix is to call Q_INIT_RESOURCE(resources) once, lazily, before the first lookup. The macro has to sit outside any namespace, so I wrap it in a file-level static function. A function-local static bool inside q2's anonymous namespace makes it run exactly once, and that init is thread-safe. AboutPicture also goes through Load, so it gets the same setup and the same missing-file fallback. The resource name "resources" has to match the .qrc basename, which is worth checking in the build. A test should confirm that AppIcon and AboutPicture come back non-null from a static-linked binary.